Importing application parameters from a huge file, such as a mistaken pick of a large unrelated file, reads the whole thing line by line and stalls the page. Oversized files should be refused up front, with a warning giving the file's size and the permitted maximum, and the current parameters left untouched.

Today AppParamFile::read opens the file and parses every line after the header, splitting each with QStringList and stripping whitespace through a static QRegularExpression. Nothing bounds the size, so a large file costs time in proportion to its length. The reader is the right place to check, because it already has the QFile open, so it can compare file.size() against a fixed limit and return a new TooLarge error before any parsing. While I am in the loop, I want splitRef and a plain character filter instead of the regex, since per-field regex removal dominates the per-line work.

In importAppParams the switch over AppParamFile::Error needs a case for the new error. It should show a warning with the size in KB, taken from QFileInfo on fileName, and the limit in KB, log a warning, and return false. The cache and the imported flag must stay unchanged, as they do for every other refusal. A test should build a file just past 1 MB, well-formed except for its size, and check that the exact prompt text appears with both numbers.